While a run plays, the orbit can only be watched. Users who cannot see the picture well, and anyone who would like to hear the motion, have no way to follow it by ear. We want an optional sound, off at start-up and switched from the graphs window, the web page or a link. It should be a tone that rises as the particle moves away from the centre and falls as it comes nearer, with a click where it turns back. It plays only while a run's timer goes and fades out cleanly when the run stops.

Today the controller's stepAndDraw either takes and draws a sample or, when the run ends, disables the timer, redraws the graphs, tells the shell the timeline changed and describes the run. Nothing says which of these happened, so the tick handler cannot tell whether there is a fresh state to voice. I'll have stepAndDraw return whether a sample was drawn. Only then does Timer1_Timer call soundSample, which feeds OrbitSound the distance from the centre, the memory's T, the klimaka bar's value (scaled by 100) and the tick interval in seconds. The resulting samples go through a new ShellEvents::playSound, whose default does nothing, so the shells decide how to play them. The sound is skipped when it is off or the interval is not positive.

The hard part is silence. The run can stop from many places: the run's end, a command, a timeline move. Catching each one would be fragile. The outermost HandlerScope already wraps every handler, so when its depth drops back to zero I'll call silenceUnlessRunning. That fades the tone if the timer is disabled or has no interval. The early return keeps the existing restartSchedule for non-tick handlers. Turning sound off fades at once. The fade's tail is sent only when it has samples. A test should pin down several things: no samples while the sound is off, samples per tick while it is on, and a fade after the final tick and after a stop command. Nothing should be sent once the tone is silent.